The source files follow no single layout. Some switch statements put several cases on one line, as in `case EMR_SETMAPMODE: st_.mapMode = r.I32(8); return;`, while others spread them out. `public:` and `private:` sit flush with `class`. Some lines run well past the width the rest of the code keeps to, and include order and trailing-comment alignment vary between files. We want the whole project in one consistent, tool-enforced style so that diffs stay about behaviour, not whitespace. Reformatting must not change what any function does.

Today the EMF player mixes styles. `PenStyle`, `StockObject` and the big switch in `Player::Record` pack a case label, a statement and a `return` onto one line. The cases around them, such as `EMR_SAVEDC` or the polyline group, use a block per label. Access specifiers in `Player`, `ByteWriter`, `ByteReader`, `Font` and the font-metrics classes start at column zero. A few expressions run past the width the rest of the file respects: the Bézier `x`/`y` formulas, the `small` flag in the polyline case, the pen and brush object initialisers, and the long `if` guarding `EMR_FILLRGN`-style rect filling. Nothing here is a bug. The problem is that every hand edit drifts a little further, and review noise grows.

I want a formatter to own the layout, not a manual cleanup. A manual pass would fix today's lines and leave the next contributor free to reintroduce one-line cases. So I run the tool once over every file it covers and accept its output wholesale, even where I slightly preferred the compact case lines. The compact table in `StockObject` was easier to scan. But allowing short case labels on one line makes the rule depend on length, and that gives exactly the inconsistency I'm removing. One statement per line under each label is predictable.

The style choices follow from what the output should look like. Access modifiers get a small indent inside the class body. Short cases are not collapsed. Long lines break at a fixed column, and binary expressions wrap after an operator with continuation indentation. Braced initialisers like the `Object{Object::Kind::Brush, ...}` one become one element per line when they don't fit. The configuration probably also sorts includes case-insensitively, which moves `<gtest/gtest.h>` ahead of the Qt headers in the EMF test. It also realigns trailing comments in a run of consecutive lines, as in the malformed-file checks. Stream chains such as the `EXPECT_EQ ... << Describe(...)` message get rewrapped rather than broken by hand.

The edge cases are about meaning, not looks. Wrapping `if (!r.ok() || !ReadRects(...) || brush == nullptr || ...)` keeps the short-circuit order intact. `ByteReader::Has` only moves to a multi-line body with the same return expression. The `default: return;  // records that change nothing we draw` comment has to stay attached to its statement. Include reordering is the one change that could matter semantically. Moving gtest above the Qt headers should be harmless, but I'll check that no header there relies on an earlier include.

Other files change with this: every source and test the formatter covers, plus the configuration itself, which probably lives at the repository root so editors and any check pick it up. It would help to wire a format check into the build or CI so the style holds. Whether that belongs in this change still needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the contract. The round-trip test comparing `played` and `direct` calls, the truncated/malformed-file refusals and the LibreOffice rendering test should all pass unchanged. Beyond that, running the formatter a second time should produce no edits, which confirms the configuration is stable and the tree is fully conformant.